Three error windows (the error report, the friendly error and the knowledge-base dialog) each build the same application and version labels and the same locked, multi-line report box. Two of them also carry identical code to show or hide the report, and two repeat the same "shut down and ignore its failures" block. Any fix to one copy has to be made in every copy, and they can drift apart. The windows should share that behaviour so they stay consistent, and a test should confirm that the friendly error's view/hide toggle resizes the window.

Today frmErrorReport and frmFriendlyError each have a private ToggleReport. It reads the cmdViewReport caption and treats CONST_VIEW_REPORT as "expand". It then flips the caption to CONST_HIDE_REPORT or back, sets the height to kExpandedHeight or kCollapsedHeight, sets the visibility of txtReport, and refreshes if the form is visible. The bodies are identical except for which class's height constants they use. All three forms add lblApplication, lblVersion and a locked multi-line txtReport in the same way. frmErrorReport::Leave and the cmdExit handler in frmFriendlyError both call GetErrorServices().shutdown inside a try/catch that swallows everything.

I'm putting these pieces into a shared ReportWindowParts unit as free functions that work on a host::Form. AddReportControls adds the common controls. ToggleReportBox takes the collapsed and expanded heights as parameters so each form keeps its own constants. ShutdownIgnoringFailures wraps the guarded shutdown call. I'm choosing free functions over a common base class because the forms already derive from host::Form, and they share only these fragments, not a full layout. The knowledge-base dialog needs only the controls, not the toggle. The private ToggleReport declarations come out of both headers. Leave keeps its Hide() after the shutdown, because without a shutdown the window still has to close. Controls no longer keep the same order relative to the others, because AddReportControls goes first in each constructor, where the labels were before, so txtReport now comes ahead of the other controls.

For the test, I'm extending the friendly-error scenario. It records form.Height() before and after clicking cmdViewReport, then exits. The load handler sets the caption to CONST_HIDE_REPORT, so the first click collapses the window. The heights should read 5175 then 3750, and shutdown should still run exactly once. The toggle calls Refresh, which probably shows up in the renderer transcript, so LastShown gains a kind filter. That way a refresh isn't mistaken for the window's last showing.